The result windows reach the main window through a global pointer to find the frame they live in and to tell it when the last child window closes. This ties the shared result-window base to the main window's header and to a global that must be set and cleared by hand, so the result windows cannot be built, reused or tested without a live main window. The result windows should be handed the frame they go into. They should report the "last result window closed" event to whoever listens, without naming the main window. The behaviour a user sees must stay the same.

Today TVentanaResultado includes the main window header and uses the global MainForm in two places. In muestra it pulls the frame from MainForm->mdiArea(). In FormClose, which closeEvent calls, it checks whether the frame's subWindowList() has exactly one entry and, if so, calls MainForm->aplicaEvento(Evento::resultadoCierraUltima). The comment notes that the closing child is still counted at that point, which is why the test is against one and not zero. The main window and the study window are also dropping their globals, so this class has to stop leaning on MainForm too.

I'll pass the QMdiArea into muestra and keep it as a member, so closeEvent can ask the same frame about its child count later. I'll hold it in a QPointer, not a raw pointer. Then if the frame is destroyed before the window's close event runs, the check sees null and does nothing instead of dereferencing a dead object. The old code guarded against MainForm being null for much the same reason.

For the notification I'll add a signal evento(Evento) on the base class rather than a callback or a pointer back to the main window. Whoever creates the window connects it to aplicaEvento. That keeps the dependency one-way: the result window only needs the command-state header for the Evento type. Inside closeEvent the parameter is also named evento, which shadows the signal, so the emit has to go through this->evento(...).

I'm also taking the chance to drop the T prefix and the Delphi-style names. PopupMenu1 becomes m_menu, creaPopupMenu1 becomes creaMenuCerrar, and the Cerrar1Click slot goes away because the action can connect straight to cierra. The menu and action object names "PopupMenu1" and "Cerrar1" stay, since something may look them up by name. If muestra was never called, m_marco is null and closing emits nothing. That is slightly different from before, when the global frame was always consulted.

Other code has to follow. Every subclass's call to creaPopupMenu1 now has to call creaMenuCerrar, and every caller of muestra now needs to pass the frame. The code in the main window that opens result windows probably has to connect the new signal to aplicaEvento, or the state table never returns to "no study". A test should show the window in a QMdiArea on its own, close it, and check that the signal fires exactly once with resultadoCierraUltima. With two windows open, closing the first should emit nothing, and closing the second should emit once. The context menu's "Cerrar" action should close the child window.